Taperlay can only show a cone's results interactively. Users want to pass a saved .cone file as `taperlay FILE.cone` and have it opened and calculated, and they want a cone solved and drawn without the window. That output must look exactly like the window's: the same drawing colours, the same number formatting with the locale's decimal point, and the same report content. Otherwise the two would drift apart.

Today the main form keeps its own copies of everything that defines how a result looks. set_colors hard-codes the ARGB values for the pattern, sheet cone, dimension, angle and overlap colours. format_number runs ::format_number with a '.' separator and then swaps the dot for locale().decimalPoint(). The data file's keys are written field by field in MenuSaveClick, and the IniFile wrapper sits under app/platform. A solver that runs without a window, building drawings on headless canvases, cannot reach any of this without pulling in the form. I could copy the constants and the formatting into it, but then the two outputs would quietly diverge. So I move them into shared common code that both sides include: the drawing colours and canvas background, IniFile, the report text, and a shown_number(x, locale) that does what format_number did.

In this file, the form just takes kDrawingColors' fields and delegates format_number to shown_number. edit_color stays as it is because it belongs to the window only. The shared colour values must equal the ones that were hard-coded, or the window's drawings change. A test should check that shown_number gives the same text as before under a comma-decimal locale. It should also check that a headless solve of a .cone file gives the same shown width and height as the window.